The command-line search can only print the duplicate groups for a person to read. Anyone who wants to script a clean-up has to parse that output and work out by hand which copy of each group to keep. The CLI should be able to print only the files that a "mark all but the best copy" clean-up would mark, one path per line. Add `--removable` for this. Add `--null` / `-0` so the paths can end with a NUL byte for `xargs -0`. Add a repeatable `--protect DIR` so the user can shield extra folders for a single run.

ParseCliOptions works from two tables. One holds options that take a value, such as --xml and --threads, each with a lambda that stores the value or sets an error. The other holds plain flags such as --yes, -y and --quiet. After the loop come cross-checks, such as refusing folders together with --whole-computer. CliUsageText describes all of this, and its Output section lists only --xml. Nothing in the options or the help text asks for a removable-files listing, so I need new fields in TCliOptions (ProtectFolders, Removable, NullTerminated), parser entries for them and help text.

--protect goes in the valued table. It appends to a vector so it can repeat, and an empty value is a usage error: "option --protect needs a folder". The help text says these folders are added to the protected folders from the settings for this run, not put in their place. A user adding one folder should not lose the ones already configured. --removable, --null and -0 are plain flags. After the loop I reject --null without --removable with "option --null only goes with --removable". The check has to run after all arguments are parsed so that option order does not matter. I am placing the help for --protect in a new Clean-up section, because it shapes the selection rather than the output.

The search command must keep standard output to bare paths when --removable is given. The summary and the no-files status should go to stderr, and the summary should be dropped under --quiet. Tests should pin down: the flags parse; -0 and --null behave the same; --null alone fails with that exact message; several --protect values accumulate in order; an empty --protect fails.